The OFF text and stream reader carries its own copies of machinery that other parts of the mesh loading code also need. It keeps its own error formatting, its own number and count checks, its own retrying read loop, and its own "not enough memory" line, which the model loader also writes separately. The whitespace test lives inside the fast reader. I want this machinery shared, so every reader reports errors in exactly the same words and positions and the same behaviour isn't kept in several places. What the reader accepts, refuses and reports must not change.

Today the sequential reader's `Reader` struct holds everything at once: the path and error string, the begin/p/end window, `linesBefore` for bytes a stream has let go, the stream pointer, and the record, index and count used only in messages. Around it sit `lineOf`, `describeRecord` and `fail`. There is `readInt` and `readDouble`, which call `parseIntToken` and `parseDoubleToken` and pick the message. `readCount` rejects negatives, and `readVertexIndex` has its special wording for a mesh without vertices. `checkRoom` uses 6 bytes per vertex and 8 per face, and `outOfMemory` builds the path-plus-counts line by appending pieces. `readMore` has its own `::read` loop that retries on EINTR, and `isSpace` just forwards to `isOffSpace`, which the fast reader defines over its private table.

The duplication is the problem. The loader writes the same "not enough memory for N vertices and M faces" line with `setError`, and the file reading code has a second EINTR loop in `readInto`. Any reader that wants this reader's message format would have to copy `fail` and its helpers. The `isOffSpace` definition also sits in the wrong file: the sequential reader, described as the authority, borrows its notion of whitespace from the fast path.

I'll split `Reader` into a cursor part and a stream part. The cursor part holds the path, error, window, line offset and record context, and it moves to a shared header. The stream pointer stays local. `nextToken` stays here, because it and `readMore` are the only stream-aware pieces: it refills the buffer through `readMore` and enforces `maxStreamToken`. It will now hand back a `string_view` instead of a first/last pair. The checks that only judge a token (integer, number, count, vertex index) become shared functions that take the cursor and the token. The local readers shrink to "get a token, then judge it". `readCount` still has to report where the count stood, so `readHeader` can fill the counts record that the shared room check uses. The out-of-memory line gets one shared writer that both this reader and the loader call. The read loop moves into the file code as `readSome`, which `readFull` also builds on. Whitespace gets its own small header.

The NUL handling needs care. Room is the bytes after the header, minus one when the text ends at a NUL byte. Before, a text that ends at a NUL and lacks room went to growing tables rather than being refused, so the error comes at the NUL byte itself. I'll keep that as an explicit "does the room hold the counts" test ahead of the refusing check. In the stream path a failed buffer allocation used to build a `Reader` from null pointers. Now the cursor is built from `buffer.get()`, which is null in that case. `outOfMemory` only touches the path and error, so that holds. `readMore` treats any `n <= 0` from `readSome` as the end, the same as before.

Beyond this file, the loader has to call the shared out-of-memory writer, and its `setError` comment should say why room is reserved. The fast reader switches to the shared `isOffSpace` and drops its own table. I still need to check that the shared message texts match the removed ones word for word, including the `quoteCount` workaround for GCC's false -Wrestrict warning.

For tests, the existing malformed-input cases must pass unchanged, since they pin the message text, line numbers and record names. I also want a test at the edge of the fast path's exact-power conversion. It should feed m·10^±22 and m·10^±23 for m up to 3000 through `readOffText`, check that the fast way takes it, and compare every value bit for bit with strtod.